The port lookup test suite has a case that assumes the service name "http" always resolves to port 80. That only holds where the machine has a services table with an entry for http. On stripped-down build hosts or containers without one, the case fails even though the lookup code works. I want service-name lookup still covered, but checked against whatever the local services table actually says, and skipped with a clear message when no such entry exists. The error-text test's case table should also be laid out in the project's current formatting style.

The parameterised PortLookup suite feeds lookupPort a mix of digit strings, out-of-range values, malformed input and names. Most of these cases are independent of the host. The exception is PortCase{"http", 80}. It hard-codes 80 and assumes "http" can be resolved by name, and on a machine with no services database, or no http entry in it, that assumption breaks. The other name case, "no-such-service", expects -1 and should still hold anywhere, so it stays.

My fix is to take "http" out of the value list and give it its own test. That test asks getservbyname("http", "tcp") directly. If it returns nullptr, the test calls GTEST_SKIP with a message saying there is no services table, so it neither fails nor passes silently. Otherwise it compares lookupPort("http") with ntohs of s_port. s_port is an int holding the port in network byte order, so I cast it to uint16_t before ntohs; skipping the cast would give the same number, since ntohs converts its argument to uint16_t anyway. I could have kept the value-parameterised form and skipped inside DigitsOrServiceName for one case. That would mean special-casing a single parameter inside a generic body, and a standalone test is clearer. I also considered still checking for 80, but the real point is that names come from the services table, so the expected value should come from that table too. The test needs netdb.h for getservbyname and servent.

I also want to pin down the protocol. The test asks for "tcp". If lookupPort queries a different protocol, or none, the result could in principle differ, but for http the tcp entry is the usual one. I should check which protocol lookupPort passes.

The ErrorText table gets reflowed so each pair sits on its own line, matching the current formatter settings. The cases and their expected strings stay exactly as they are. The same formatting pass touches other sources, such as the socket tests and TSock's setters. The errorName lookup is moving from a switch to a table, so ErrorText still needs to pass unchanged for the listed numbers, including 9999, 0 and -5, which map to "UNKNOWN ERROR".